Tests and the benchmark identify the database engine by comparing against lowercase strings such as "sqlite" and "postgresql". A misspelled name silently never matches, so a check can skip or take the wrong branch unnoticed. Engine checks should be typed and checked by the compiler.

In this test file, `KvoTest::currentEngine()` returns a QString. The callers compare it with `u"sqlite"` and `u"postgresql"`. One is the SQLite-only skip in `rebuildInsideTransactionWithForeignKeysIsRefused`. The other picks which storage query to run: `rootpage` from `sqlite_master`, `relfilenode` from `pg_class`, or an empty string for other engines. Because these are plain string comparisons, a typo or a change in case compiles cleanly. The comparison is then simply false, and the test quietly skips or stops checking storage.

The helper will now return the `Engine` enum, so both places compare against `Engine::SQLite` and `Engine::PostgreSQL`. The local variable becomes an `Engine`. The empty-query fallback for other engines still applies. Other files move to the same enum: the catalog test uses `m_db->engine()`, and the benchmark option parsing now parses engine names into `Engine` values. Any other caller that compares `currentEngine()` with a string needs the same update so it still compiles. The behaviour to keep is that the SQLite skip fires only on SQLite and that each engine still gets its own storage query.